The headless test double is still called a "service" (HeadlessService, headless_service.h), while the real Qt backend it stands in for now goes by a platform name. The mismatch makes the tests read as if they exercise something different from what the program runs on. It also makes "service" and "platform" look like two separate concepts. The main-loop tests, and the other test files built on the twin, should name the headless double after the same platform idea as the real backend. The tests must keep checking exactly the same behaviour, with only the naming brought into line.

The main-loop tests drive the program through a headless twin of the windowing layer. In MainLoopTest the fixture holds a `HeadlessService service` member. `run_for` sets a time limit on it and installs a scripted user that records each new stripe width. It then calls `run_program(service, routines.make(service))`. MainLoopChecksTest builds a `MainLoop` from `service.canvas()` and opens child window 1 through that canvas. The free helper `click_at` returns a `HeadlessService::ScriptedUser`. Every lambda in the tests takes a `HeadlessService&`.

The need is a matter of naming. The Qt side is moving to a platform name (qt_platform.h in place of qt_window_service.h), and the headless header becomes headless_platform.h. Its class becomes `gfx::HeadlessPlatform`. Once the class is renamed, this file stops compiling until every mention follows. That includes the using-declaration, the nested `ScriptedUser` type, each lambda parameter, the `HeadlessService fresh` local in the modifier-click test, and the fixture members. A shared header has to move anyway, so this is the moment to make the twin read as the same concept as the real backend.

I could keep the member variable called `service` and only change the type. That would compile, but the tests would still say `service.unit_closed(1)` and `service.tones()`, with the old vocabulary in the spot people read most. The other test files (the training test, the answer-window test, the summary-screen test) are renaming their members to `platform` too. The answer-window test also renames its slow-screen subclass to `SlowScreenPlatform`. Keeping this file in step avoids a mixed style across the suite. A type alias from the old name to the new one would also leave the naming split, so I'm not adding one.

Nothing about behaviour changes. The same calls are made on the renamed class: `set_time_limit`, `set_user`, `now_ms`, `press`, `release`, `choose`, `pixel`, `tones`, `unit_closed`, `canvas`. The one thing to watch is order in MainLoopChecksTest. The `made` and `loop` members are initialised from the headless member, so that member has to stay declared before them. Renaming in place keeps that order. Lambdas that capture `this` and then read `platform.now_ms()` still see the fixture member, as before. The parameter name `s` in the lambdas does not clash with anything.

Elsewhere, the other test files need the same rename, and their include lines must point at headless_platform.h. Any `using` of the old name has to go. The test fixture support (`RecordingRoutines::make`, its `during_call` hook, `shown_stripe_width`) takes the twin by reference, so it probably needs its parameter types updated too. I still need to check those signatures. Wherever this file includes the headless header, that include also needs the new path. `run_program`'s declared parameter type may also need a look.

No new test is needed. The existing ones pin down the behaviour: a grey second and then a hold of at least five seconds, left click training with the shown size, the graph request being served, both buttons ending the program only after release, and exit giving the silent 350 ms beep. They should all pass unchanged. Getting them to build and run green under the new name is the check that the rename left the behaviour alone.